The program fixtures for the read command cover a healthy drive, Ctrl-C at several points, and a drive whose SMART / Health log fails. They do not cover two situations that now matter. The first is a log disk that fills up while the summary records are being written. The second is a large drive in use with many namespaces, where the memory and time of long runs have to be measured. Whole-program tests need fixtures for both, so these failure and scale paths can be exercised end to end.

Right now this fixture file registers the read-command scenarios through RegisterProgramFixture. ServeHealthyDrive answers Identify Controller and sets a SMART / Health log whose composite temperature is 37 C. The summary records of a run now sit in a spool, and the write call that spool uses can be swapped through SetSpoolWriteFunction. FailingFrom(n, error) gives a write that succeeds n times and then fails with that errno. That makes a disk-full fixture simple: serve the healthy drive and install FailingFrom(2, ENOSPC). Each sample writes its summary records in two writes, so the failure arrives during sample 2's records. I install the write function directly, not through ScopedSpoolWrite. A scope object would be destroyed when the setup lambda returns, before the program ever runs. It still needs checking whether the fixture harness puts the previous write function back after each run.

The second fixture is a drive in use with 256 namespaces, served by ServeSampleDrive from sample_drive.h. It answers every command of a reading with every setting turned on. For a long run on it, the simulated controller's command log would otherwise keep growing and distort any memory measurement. I therefore turn KeepCommands off there. I also turn it off in ServeHealthyDrive, so the whole-program runs on a healthy drive measure only the program's own memory. ServeIdentifyController is left alone, so SMART_FAILS still keeps its command record.

The header comment needs both new scenarios added to it. I also need the includes for cerrno, sample_drive.h and spool_write.h. Tests built on these fixtures should check that the run on the disk-full fixture stops during sample 2 with the "No space left on device" message and writes no summary. They should also check that the 256-namespace drive runs without the memory growing beyond what the program itself holds.